On a desktop with more than one monitor, a roaming hamster only knows the size of one screen, and it measures that screen from the desktop's top-left corner. A hamster sent out on another monitor is therefore fenced by the wrong edges, and a new one always starts in the middle of the first screen. The hamster should start in the middle of the screen it belongs to and keep its walk inside that screen's own edges, wherever that screen sits on the desktop.

At present `RoamWalk::Allowed` takes only a `TwipsSize` and treats the screen as running from zero to its width and height. `Up` and `Left` compare the corner after a step against 0, and `Down` and `Right` compare it against `screen.height` and `screen.width`. `RoamCreationFrame` puts the window at half the width and height. That holds only for a screen whose top-left corner is the desktop origin. For a monitor to the right of the first one, every x on it is at least the first screen's width, so it always passes the left test and always fails the right test. The walker could never step right there. I'll pass a screen that carries both its origin and its size, and measure each bound from that origin. Only the shape of the bounds changes: the comparisons stay strict, and only the corner before a step is tested. Shifting the position into screen-local coordinates before each test would also work, but it would spread the offset across `Timer1_Tick`, `Move` and the window code. A single screen value keeps the offset in one place.

The callers have to follow. `Timer1_Tick` takes the new screen type and hands it to `Allowed`. The window presumably builds the screen from its `QScreen` geometry, converted to twips, in place of the old whole-desktop size. The tests should pin down a second screen beside the first. A corner exactly one step in from that screen's left edge must refuse `Left`, and one twip further in must allow it. A window dragged back onto the first screen must still refuse `Left`. The tests should also check that screen's right and top edges, and that a new hamster is created at the second screen's centre.